During the scan, each quiet run of held blocks is offered to the scanners in turn, and each one looks only as far as the ones before it let pass. When the carving lets a stretch of blocks pass but a later scanner stops the run short, the next run starts over those same held bytes. The carving then repeats every cheap per-block look it already did. This wastes time on the hot path of a scan. The carving should not look again at blocks it has already passed while the cache still holds the same bytes, and what the scan finds must stay exactly the same.

Today `TRawAnalyser::quietBlocks` walks up to `count` blocks from `run.Ofs` in steps of `run.Step`. For each block not inside the claimed range it runs `firstLookPasses` and asks each enabled analyser whose first look passes `FindsNothingAt`. It returns the index of the first block that might hold something. It keeps no memory between calls, so a block that passed is checked again whenever a later run covers it. These looks depend only on the bytes in the block. If the caller could promise that the bytes are unchanged, the earlier answer would still hold.

That promise is a new `Stamp` on `TQuietRun`. While the stamp stays the same and is not 0, a later run over the same offsets holds the same bytes, up to the same end. The doScan caller probably passes the cache line's stamp through. I store the passed stretch as a stamp, step, first offset and last offset. A new run extends this stretch only if it has the same stamp and step, lines up on the same step grid, and starts no later than one step past the recorded end. Otherwise I reset the stretch to begin at the new `run.Ofs`, so it is empty. Blocks up to `FLooksTo` are skipped, but they still count toward the returned length. `FLooksTo` grows only by a block that passed and lies exactly one step past it. A block skipped as claimed, or one that stops the run, therefore ends the stretch. That is conservative and keeps the stretch free of gaps. A stamp of 0 records nothing. `scanBegin` clears the state so a new scan never trusts old looks.

A test should check that repeated runs with the same stamp give the same counts and finds as fresh looks. It should also check that a different stamp, step or offset causes the blocks to be looked at again. The loose-structure quiet-step tests should still find everything.